The alert catalogue tests are spread over three small TEST cases: one for the header text, one for the fixed set of row numbers, and one for the rows that must match byte for byte. They all check the same catalogue and say little apart. Merge them into one test that covers the header, the number set and the fixed rows. The number set should also be checked in one comparison, so that a failure shows first, last, count and sum together rather than as separate mismatches.

Today HeaderCarriesTitleLanguageFieldsAndOrderRule checks that the header has 16 newlines and contains each expected line. NumbersAreTheFixedSet sums the row numbers and checks, in four separate EXPECT_EQs, that the first is 1, the last is 2101, the count is 1347 and the sum is 1235864. FixedRowsAreByteForByte compares selected rows against a map of expected type and text. Each of these reads catalogue() and asserts one facet of it, and the split only costs boilerplate. Across the suite the same kind of tightening is under way, with tables and paired checks folded together, so this file should match.

I'll fold all three into one test, HeaderNumbersAndFixedRows, and move the two explanatory comments into one comment above it: the header's lines, the number range with its count and sum, and the byte-for-byte rows. For the number set I'll compare a std::tuple of first, last, size and sum against a tuple of the expected values, so that any mismatch prints all four at once. That needs <tuple> included. The expected side will use matching types: 1ul, 2101ul, size_t(1347) and 1235864ul against the unsigned long keys, the container's size and the unsigned long sum. I'll keep the sum loop as it is.

The header loop and the fixed-row map carry over unchanged, so the coverage stays the same. One failure now reports under a single test name, but EXPECT (not ASSERT) keeps every check running, so later mismatches are still reported.